In the pattern list grid, the text column (the one bound to the データ field) is fixed at 50 pixels. Longer lines, or a larger grid font, get clipped or wrapped awkwardly. The column should start at 50 pixels but grow as wide as the grid's font needs to show every line of the rows on display, so that no text is cut off.

In SetTDBGridColumn, case 2 sets up the データ column with a hard-coded width of 50. Sizing is disabled on it and wrap is on. Because the user can't drag it wider, any line wider than 50 pixels in the grid's font is wrapped mid-word or clipped. The width has to come from the content and the font, not a constant. I'll measure with QFontMetrics on grid_.font(). I'll seed the widest value with a placeholder string like "No.0000" so an empty or short set still gets a sensible width. Then, if the grid has a recordset, I'll walk a clone of it and split each converted データ value on CRLF, taking the horizontalAdvance of each line. Using a clone should leave the grid's own cursor alone, though I should check that clone() really gives an independent position.

The result is the larger of 50 and the widest line plus 6 pixels of padding, so 50 stays the floor. With no recordset, the floor and the placeholder decide the width. I need to declare the helper in the header next to look(). It isn't const, since recordset access may not be const. A test should pin three things: an empty grid gives at least 50, a row with one long line widens the column to that line's advance plus 6, and a multi-line value is sized by its longest line, not the whole string.